The NPC dialogue source does not match the project's formatting style. It has one-line function bodies, a `switch` whose cases are crammed onto single lines, and statements that run past the line length the rest of the code keeps to. This makes it inconsistent with neighbouring files and noisy to diff whenever someone runs the formatter. The file should be brought into line with the project style, with dialogue behaviour exactly as it is now: typewriter text, page advance on Return, and the NPC turning to face the player.

Today `PointerIn` is a single line holding the whole bounds test. The facing `switch` on `Player->SFrame` packs each `case` with its assignment and `break` onto one line. The `DrawString` call in the loop that draws the five `Sprech` lines, and the loop that fills `DialogueTyped` when Return finishes a page, are each one over-long line. None of this is wrong, but it is not how the formatter lays the code out. Neighbouring files are being reformatted in the same way, with single-line inline helpers expanded and long declarations wrapped, so this file should follow.

I keep this strictly to layout. The facing `switch` invites a shortcut, since 0→6, 3→9, 6→0 and 9→3 look like adding six modulo twelve. But the `default` case leaves `n->SFrame` untouched for every other frame, and folding it into arithmetic would change behaviour for those values. That belongs in a separate, deliberate change, not a formatting pass. For the same reason I leave the `(uint16_t)` cast on `size()`, the loop bounds of `0` to `< 5`, the `DialogueOpen + i` indexing and the `sh - 175 + 30 * i` placement expression token-for-token as they are, and only move line breaks and indentation.

To confirm this, the formatter should report nothing left to change in the file. The dialogue should also behave identically before and after. That covers the typed counts per line, the page-done flag after Return, and the NPC frame chosen for each player facing. The state dump, which is gaining NPC and dialogue fields such as `SFrame`, `DialogueTyped` and `DialoguePageDone`, is probably a convenient way to compare those values across a scripted conversation.